Exporting a long call list can take several seconds. During that time the application gives no sign that it is working, so the user may think it has frozen or click again. While the export file is being written, the mouse pointer should show a busy cursor, and the normal cursor should come back when the export ends, whether it succeeds or fails.

In ExportActions::exportList, the table is built from the model's visible rows and limited to rowLimit through exporting::FirstRows. It is then written by exporting::saveTable, which runs synchronously on the GUI thread. Nothing tells the user it is busy. The slow part is probably the saveTable call itself, so that is the only call I want to cover. I'll use QApplication::setOverrideCursor with Qt::WaitCursor. It is restored in the destructor of a small non-copyable RAII struct, so an early return or an exception can't leave the cursor stuck. That needs the QApplication include.

I scope the guard in its own block and hoist `error` out of the const initialization. That way the cursor is restored before any error message is shown; a busy cursor over a modal error box would be wrong. Moving the work to a worker thread with progress would be more thorough, but it is too heavy for this. Tests can't easily check the cursor. A manual check should confirm that the cursor returns to normal after both a successful export and a failed one.